When a configuration set fails partway, the observers that already applied their sections stay changed. That is a problem for the MQTT connection section: the requester is answered over that connection, so it must not move when the set as a whole fails. An observer needs a way to be applied only after every other observer has applied its section without an exception. This has to hold whatever order the observers are attached or stored in.

Today `Config::configSet` walks `mObservers` once and calls `onConfigSet` on each in turn. If one observer throws, for example a `json::type_error` on a wrong type, every observer earlier in that order has already applied its part. That order is probably address order, so whether the MQTT observer moves before a failing one comes down to where it happened to be allocated. I want the observer interface to gain a virtual query with a default of false. `configSet` then runs two passes over the same container: first the observers that answer false, then those that answer true. Keeping one container and filtering per pass preserves the relative order inside each group. No other observer has to change, and the two `ConfigAdaptor` classes keep the default.

The test helper `SectionObserver` gets a public `last` flag and overrides the query to return it. It records each set in `received` before applying. The test has to beat address order. It attaches two observers and marks the one at the lower address as last, because without the feature that one would be applied first. It then sends a set that gives that observer a valid level and the other the string "high". The call must throw `json::type_error`. The observer marked last must have received nothing, and the other must have received exactly one set.